The amount fields in the preset dialog and the numbered amount fields each build their own regex-based validator to accept digits only, one of them capped at three digits. I want one shared digits-only rule with an optional length cap, so both places behave the same and stay in step.

Today `PresetDialog::MakeAmountField` attaches a `QRegularExpressionValidator` built from a static `[0-9]*` pattern and relies on `setMaxLength` for the length. `AmountFields::Open` builds its own `[0-9]{0,3}` validator. Both exist only because an input mask would let a sign or a blank through. The same idea is written twice with slightly different patterns, so a fix or tweak to one can miss the other. I am adding a small `DigitsValidator` class that takes the parent and an optional digit limit. `MakeAmountField` uses it with no limit, since its `maxLength` property still caps length, and `AmountFields::Open` passes 3. Both files drop the `QRegularExpressionValidator` include.

The new validator has to match the old patterns exactly. Empty text must stay acceptable, as it was with `*` and `{0,3}`, because the field can be cleared while typing. Signs, spaces and any non-digit, including pasted text, must be rejected. Tests should check that empty and plain digits pass, that "-", "+" and a blank are rejected, and that a fourth digit is refused when the limit is 3.